The machine core is tied to the desktop window's presentation. To build a Machine you pass it the program folder. It picks the operations clip by GIF file name, then builds a file path from that folder. The light timer hands back five picture file names. It also sets the narrator's Windows language ID, font name and font size. That means the core and its tests depend on file layouts and presentation details that belong to the front end. I want the core to state only what happens: which operation is shown, which phase the lights are in, and which language the narrator uses. The windows should choose files, pictures and fonts themselves. Existing behaviour must be unchanged.

At the moment Machine takes a programFolder in its constructor and keeps it in m_programFolder. It exposes programFile() to join a name onto that folder. ingr_Click uses it for the draw: it looks up operationClips[op - 1] ("rosso.gif", "verde.gif", "blu.gif", "grigio.gif") and passes the full path to the clip port's setMovie. Timer1_Timer flips lightPhase and returns one of two fixed arrays of five luce*.gif names. MachineForm then copies those names into strings for showLights. Activation makes the narrator call setLanguageID(1040), setFontName("Arial") and setFontSize(12), which the tests record.

What's wrong is where the knowledge sits. File names, folder paths, a numeric language code and a font are all decisions for the view, yet the core owns them. So every core test has to build a fake folder "/q" and assert on strings like "Movie /q/rosso.gif". That tests the file layout, not the machine.

For the clip, I'll swap setMovie(path) for showOperation(int index) on the ClipPlayer port. ingr_Click already checks that op is between 1 and 4, so it passes op straight through, and operationClips can leave the core. ClipPlayerWidget then needs the program folder so it can map the index to a GIF itself. MachineForm will hand it programFolder when it constructs the widget. After that Machine no longer needs the folder. The constructor shrinks to Ports plus the decimal separator, and I'll mark it explicit because it can now take a single argument. m_programFolder and programFile go away; I still need to check that nothing else calls programFile.

For the lights, I'll add a small LightPhase enum with First and Second, and rename the handler onLampTick. It still toggles m_state.lightPhase and returns First when the flag comes out true, so ticks alternate just as before. The two five-name picture sets move into MachineForm::Timer1_Timer, which picks one set per phase. The form already lazily loads m_lightPictures from m_programFolder, so that part stays as it is. I prefer an enum to a plain bool because it says what the value means at the place where the window branches on it.

For the narrator, the three setters become a single setLanguage taking a tag, with "it" in place of 1040. Choosing the font, and turning the tag into whatever the speech engine needs, becomes the narrator implementation's job. I need to make sure that implementation still applies Arial 12 and the Italian language ID, so the user sees and hears the same thing. The fakes change to match: "Clip n" and "Language it" become the recorded lines. The rig stops passing "/q". The window test that looked for "LanguageID 1040" now looks for "Language it".

The tests should pin down the following. Activation logs "Clip 1" before StopPlay and GotoFrame 1, then "Language it", Show, Top 100, the welcome speech and gestureup. With no character it logs only the clip steps and the beep. For each drawn index 1 through 4, the log is "Clip k" followed by the 700 Hz beep, with the operation symbols unchanged. The lights return First, Second, First over three ticks, which leaves lightPhase true.